When an Oil program fails at run time, the error report shows only the message and not the source line the error came from. The report is also held until the end of a background run. The line should travel with the report so that it can later be pointed at in the source. There is also no way to ask a background run to pause at the next statement boundary.

Today TRunContext::KeepReport takes only the text. The thread context stores it through SetReport, and EndOfRunOf later shows it with MessageDlg. TRunTimeError carries a Line, but it is dropped at KeepReport. The catch-all in the thread body reports kOilGeneralFailure with no line at all, even when the failure is a TLangError, which also has a Line. I am widening KeepReport to take a line, using -1 when the line is unknown. TOilThread will store the line next to report_, and Report will return both as a pair. Both the immediate path and the deferred path will go through one ShowRunReport(text, line), so that a later change can use the line in a single place.

I am also adding a virtual SuspendHere. The thread context maps it to thread_.Suspend(). The base version does nothing, because a run on the caller's own thread must never stop. Keeping both of these as base-class defaults means the own-thread context needs no changes. Tests should check that a deferred TRunTimeError keeps its line through to EndOfRunOf, that a TLangError gives its Line, that any other exception gives -1, and that SuspendHere does nothing on the caller's thread.